The FloraHolland letter-number series dialog works out for itself how many unused numbers a series still holds, and it commits the series changes straight on the database connection. That knowledge belongs with the series store, so the store should do both and the dialog should only ask.

Today TfFHbriefnummers::deleteSeriesClicked works out the remaining count itself. It does this only when STATUS is 0: it calls FHvnrsLeft with MAXVOLGNR and LASTUSEDVNR and treats an FHvnrFormatError as zero. done() calls m_conn.commitRetaining directly, and that is the only reason the dialog keeps its own connection reference. The store, FHBriefnrsStore, already holds the connection and owns the series operations such as handOut and deleteUsed. So I am moving both pieces into it.

numbersLeft becomes static. It needs only the three row values, so callers can use it on any record without a store instance. It keeps the same rules: any status other than 0 gives 0, and numbers in two formats give 0, not an error. saveSeries simply does commitRetaining, and the dialog's existing try/catch around it stays. Once that is done, the dialog's m_conn member and its initializer can go. A test should pin down numbersLeft for a nonzero status, a normal pair, and a pair of mixed formats.